A chapter whose name contains an apostrophe, such as "Chief's Orders", is not handled correctly when its question block is printed. The match is probably broken by the apostrophe, so the wrong questions or none come out. Printing such a chapter should find all three of its questions and place their text in a single-page PDF. The print walk should also leave the position step where it started.

The chapter print tests already check that printing notes starts at the question shown and that cancelling changes nothing, including that txtQNUM is back to "1". They do not check the position step after the walk, and no test opens a chapter with an apostrophe in its name. Lookup by chapter name is probably built as a quoted query string, and an unescaped apostrophe would end the quote early and break the match. I still need to find that spot and make the name go through with proper quoting or as a bound parameter, rather than removing apostrophes before the lookup.

To prove the block truly reaches paper, I'll send the print to a real PDF in a QTemporaryDir through responder().NextPrint(PrintAnswer::ToPdf(path)), then read it back with PdfText and PdfPageCount from a PdfFiles helper, which probably has to be written. The test should pin down the first and last answer lines of questions 1 and 3 and the question text, exactly one page, txtCount reading "3", and, in the existing test, txtSet reading "1" after the walk.